The formula evaluator takes its variables only as a plain list of name-and-values records. Callers holding a shape's dimension variables, either as raw pointers or as owned pointers, must convert them by hand before every check or evaluation. They should be able to pass their variable lists straight in and get the same results.

Today CVes_Formula's checkFormula, FormulaValue and evaluate all take FormulaVariables, a vector of FormulaVariable (a name plus value, value2 and step). The drawing code keeps dimension variables as CVes_Variable objects, in a vector of raw pointers or of unique_ptr. So each caller probably builds FormulaVariables itself. I add two free formulaVariables functions that copy m_text, m_value, m_value2 and m_step from each variable. I also add overloads of checkFormula and FormulaValue for both container kinds, and they just forward through the conversion. The header only needs a forward declaration of CVes_Variable and an include of memory. The source file includes text.h. I leave evaluate alone. Converting on each call costs a copy, but it keeps the evaluator unaware of the drawing classes.

There is one side effect. A bare {} argument is now ambiguous between the three overloads. So formulaString and the operand-limit tests must spell out FormulaVariables(), and other callers that pass {} probably need the same fix. A null pointer in the raw-pointer vector would be dereferenced, so callers must not put nulls there. Tests should check that both overloads give the same value as the FormulaVariables form for a formula that uses a named variable.